The exchange-lowering code in the compiler is buried in error-forwarding boilerplate. Every fallible call is followed by a hand-written check that returns std::unexpected, sometimes with a conversion from the exchange error type and sometimes through a file-local macro. Results are then read through * and ->. The same pattern repeats in the compiler's other sources and in the driver, and each file declares its own copy of the log target string. I want one shared way to propagate errors and one shared log target. Fallible helpers should also be marked so that a dropped result is flagged. Behaviour and log output must not change.

At present every fallible internal helper in this file returns a Result<T>, which is std::expected<T, CompileError>. Each caller checks the result by hand. For compiler-internal results such as colour_groups, order_slots, lower_group and update_staging, the caller re-wraps the error as std::unexpected(x.error()). For results from the exchange layer, such as topology_.point_to_point, topology_.physical, finalize_point_receiver, offset_plan, plan_event_cycles and the builder's finish, the caller converts with CompileError::from, either inline or through the local TRY_EXCHANGE macro. Both shapes carry the same intent, and the macro only covers the void case. The other files use the same pattern, and the driver already has a private try.hpp. The problem is plain duplication, and with it comes a steady chance of a check that forgets the conversion.

I plan to use the shared dad_common/result.hpp, with DAD_TRY for results I only check and DAD_TRY_ASSIGN for results I bind to a named local. I am assuming that header's propagation performs the CompileError::from conversion when the error types differ and passes the error through unchanged when they match. That needs a check, because the exchange calls depend on it. With that in place TRY_EXCHANGE can go. Binding to a named local also removes all the * and -> unwrapping. Plans become values, group_cycles starts from the sender's cycle count, and destinations[i] is indexed directly. I keep Result<T> as the local alias and do not change any signatures.

The const choices need care. Anything that is later moved from or mutated must stay non-const. That covers plan in plan_rows, where offset_plan patches the rows. It covers plan in lower_group, where the sender and receiver addresses are patched and the receivers are moved into the LoweredExchangeGroup. It covers slots, which is moved into order_slots, and phase, which is moved into lowered. ordered is only read by lower(), so it can be const. The finish() result gets auto because it is moved into tile_rows. The loop in lower() becomes a single DAD_TRY per group. It still returns on the first failing group and still sets horizon_ only after the slot succeeds.

The log target moves into a shared log_target.hpp, and the file-local target constant goes away. The compiler keeps using its "dad_compiler" string. The driver probably gets its own log_target.hpp with "dad_driver", so I should confirm that the include path resolves to the right header in each library. While I am in these functions I add [[nodiscard]] to the fallible helpers, so a future caller that drops a Result gets a warning. The compile-side build_phases gets the same treatment.

The error cases must behave as before. The uncoloured-group check in colour_slots remains. The non-whole-word size check in lower_group still runs before any address lookup. The single-destination point-to-point path is still taken only when the offset is zero. Evaluation order inside the DAD_TRY_ASSIGN expressions is unchanged, because each one wraps the same call that was made before.

For tests, the existing lowering tests should pass unchanged, since this is a refactor. I would want one case where an exchange-layer error, for example an offset that the multicast planner refuses, still surfaces as the converted CompileError with the same text. I would want another where a compiler-side graph error, such as "staging lifetime removal underflow", passes through untouched. The debug log events should keep the same target name and fields.